A received album that is damaged (cut short, its end or directory changed) currently ends the player with exit code 0, the same as a player with no album or a cancelled password. The program should end with a failure code after telling the user, so callers and scripts can tell a damaged album from nothing to do.

Right now RunPlayer builds a CMainFrame from the kind and document alone. When OnCreate fails it returns 0 whatever the reason: no album behind the player, a cancelled password question, or a package that could not be read. The frame already knows which of these happened and whether it told the user anything. So I want the frame to remember an exit code and RunPlayer to return frame.ExitCode(). That is better than guessing a code in RunPlayer from IsAlbumLoaded, which cannot tell a cancellation from a damaged album. RunPlayer also needs to receive the PlayerPackage and move it into the frame, since that is what the frame opens.

The header needs ExitCode(), a member defaulting to 0, and kToldFailure set to 1. The frame's start-up code probably has to set it on each path that tells a failure, and that still needs a look. Tests should run both kinds, Zelcab and Pocketreel, over each damaged case. These are a program cut short at its end or middle, a wrong end marker, an entry name leaving the folder, an archive under another name, an entry claiming 4 GiB, and a package with no entries. Each should show a message box and give a failing exit code. The plain ELF player should end silently with 0.